The About box, opened from the "&?" menu or from its toolbar button, does not behave as part of the calculation window. It is not tied to the main window, so when the main window is minimised or raised the box does not follow it, and it can end up behind the main window or apart from it. It should be the main window's own modal dialog: titled "About Parovik", owned by the main window, blocking input until it is closed, and leaving the main window visible and unchanged once it is dismissed.

Today CModelessMain::OnAbout builds a CAboutDlg and calls Run() with no argument, so the box is shown with no owner. Without an owner, its native window has no transient parent. The window manager then treats it as a top-level window of its own. It is not minimised or raised together with the main window, and it can sit behind it. The box's modality on its own does not bind it to the window it came from, so the cause is the missing owner.

The fix is small. Run can already take a parent, so OnAbout should pass `this` and make the main window the box's owner. I prefer this to setting a transient parent on the window handle after the fact, or to flipping window flags inside the dialog, because it keeps the ownership decision at the call site. It also matches what the other boxes probably already do. I still need to check that Run with a parent really reparents the dialog so that its window handle gets the main window's handle as transient parent. I also need to check that it keeps the window type Qt::Dialog and does not turn the box into an embedded child widget.

The test has to go through both entry points, because the menu item and the toolbar button share the kAbout id but are reached differently. It is a data-driven test with a "menu item" row and a "toolbar button" row. For the menu, it finds the "&?" top-level action, clicks it, waits for the popup, finds the item whose id is rid::kAbout, and clicks that. For the toolbar, it clicks the matching tool button. The guard's onModal hook records the box's facts while the box is open and then rejects it, so the test never blocks.

The test should pin down these facts:
- the title is "About Parovik";
- the transient parent is non-null and equal to the main window's handle;
- the window type is Qt::Dialog;
- the box is modal, meaning isModal, ApplicationModal, and the current active modal widget.

After the box is rejected, the test waits until no modal widget remains. It then checks that the main window is still visible and that guard_->closed holds exactly one entry, which is presumably the About box itself. CTest runs this file at several scales, and the test does not rely on geometry beyond action centres, so it should hold at each of them. I am also updating the file's header comment to list the About box among the behaviours under test.